The Machine class has become a grab-bag of one-line forwarding methods: file helpers, screen and cursor queries, port state, timer IRQ switches and DOS state. Each subsystem already has its own object, so the facade duplicates those interfaces. I want callers, including the tests such as the speaker test, to reach each subsystem directly and the pass-through methods on Machine to go away.

Machine currently forwards many calls to the objects it owns. write_file, read_file, file_exists and host_path go to drives_. screen_lines, screen_line, screen_raw and the cursor getters go to video_. current_psp, root_psp and the MCB queries go to dos_. The timer and port helpers are forwarded the same way. Every new subsystem feature needs another wrapper, and the header comment's usage example still points users at the wrappers (m.write_file, m.screen_lines()). The cleaner route is to expose accessors and drop the wrappers: drives() and video() get const overloads so read-only code still works, and tests call the subsystem methods directly. I could keep the old methods as deprecated aliases, but that leaves two ways to do everything, so I am removing them outright.

Every caller has to move over. In the speaker test that means enable_timer_irq becomes interrupts().enable_timer, write_file becomes drives().write_file, and port61() becomes ports().system_control().value. The vectoring, port-log and timer tests and the EEPROM session tests change in the same way. The assertions themselves stay the same: the two tones, the bell's frequency near 896.5 Hz, and port 61h's low bits reading back as 2. That way the tests confirm that only the access path changed, not the behaviour.